When a browser process is started, any preferences the caller supplies are ignored, so every run begins from default browser settings. The browser should start with the caller's preferences already in force, seeded into its throwaway profile before launch.

In startBrowserProcess, I create a temporary profile folder that ProfileGuard deletes when it goes out of scope, and then I set up the command and answer pipes. Nothing ever reads start.preferences, so whatever the caller asks for has no effect. A Chromium-style browser reads its settings from a Preferences file in the profile's Default subfolder at startup. That makes writing the file before launch the simplest route. Trying to pass each setting on the command line would not cover most of them.

I put the write right after the guard exists, so that cleanup still happens on every exit path. I create Default with CreateDirectoryW, which fails quietly if the folder is already there. I write the bytes exactly as given using CREATE_ALWAYS. When the preferences are empty I skip the write entirely. A failed open or write is not fatal: the browser just falls back to defaults. A test should check that Default\Preferences holds exactly the supplied bytes and that no file appears when the preferences are empty.